When a folder is scanned again after a conversion, the list also picks up the XML results that the earlier run wrote there. Those results should be passed over and reported as such. A file the user named one by one should still be handled like any other named file. Today the list cannot tell the two apart.

Right now FileListModel keeps only a vector of paths, a title and a hint, and append takes nothing but the path. So the conversion code has no way to learn whether an entry came from a folder scan or was named on its own. It needs that answer to skip a file found in a folder that is a result of this conversion, and to report it with the "1 file found in a folder was passed over" message. I'll give append a foundByScan flag that defaults to false, so present callers stay as they are. I'll add addFoundItem and itemFoundByScan to the view. itemFoundByScan takes a 1-based index, like the view's other calls, and turns it into a 0-based row for the model.

I keep the mark in a set of paths and not in a vector that runs beside m_paths. Entries change places by trading their paths through setPath, so a parallel vector would go out of step, while a set keyed by path follows the path. If the same path is later appended one by one, I erase it from the set so it is refused like a named file. clearAll must empty the set too. What remove should do with the mark still needs a look. A test should check that a scanned result is passed over and reported before "Done.", with named files alongside it.